When a timed pause ends and the camera is busy, the panel shows protection as on its way. Pressing the global shortcut then starts a separate filter run instead of cancelling that awaited start, which the panel's switch does. The shortcut should behave like the switch.

Today the shortcut handler in registerGlobalShortcut stops the filter when isActive is true and otherwise always calls start. After a pause ends on a busy camera, TimedPause keeps retrying and the tray shows protection as coming. A press then starts yet another run on top of that wait, even though the user means "off". The panel's switch already calls stopAwaitingCamera in this state. I'll have the service ask an optional hook, shortcutEndsAWait, before starting, and skip the start when it returns true. The service doesn't know about TimedPause, so a hook set by AppWiring keeps the layers apart, rather than the service reaching into the pause. For that, stopAwaitingCamera must return bool: false when nothing was awaited. With an empty hook, every press starts as before.

The tray's onSwitch can use the same return value. If a try succeeded just before its posted task runs, the wait is already over, so it should stop the filter instead. In the test rig, the hook is wired as the app does. Tests pin two cases. After three failed tries and the 900000 ms pause end, a press clears awaiting and the filter stays off through a further 60000 ms, with sessions still 2. A press during the pause, when nothing is awaited, starts the filter.